When an upload finishes, nothing happens to the video: the upload endpoint is built with a null completion callback, so finished uploads never reach processing. Uploads that complete should be recorded together with their checksum so that video processing can pick them up and the library shows real videos.

Right now UploadEndpoint takes a CompletedCallback, a std::function called with the vid of every upload that gets its last byte, and PlatformServer passes nullptr. So Complete(UploadState&) has nobody to tell. The callback is also the wrong shape. Processing should not hang off a function object handed in at construction. It should follow from a durable record that the upload finished, which the video processor picks up. I am dropping the callback, the completed_ member and the functional include, and making the constructor explicit with only the PlatformContext.

Complete becomes a method that takes the const UploadState and the CRC computed over the received bytes, so the record can carry the checksum. The PATCH handler that sees the final byte has to pass that CRC in, and the server construction site changes to match. A test should pin down that one final PATCH marks the upload complete exactly once, with the right CRC. It should also check that an interrupted upload never does.